Several spots in the benchmark source are out of step with the project's formatting style. An empty busy-wait loop and an empty constructor body each take up extra lines with nothing in them, one expression is broken across awkward lines, and one trailing comment in the Medida struct is not aligned with its neighbours. The goal is for the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay small.

This is whitespace only. In the Amostrador sampler, the compare_exchange_weak retry loop has an empty body written as a brace pair split over two lines, and the constructor's empty body is split the same way. The project style puts empty braces as {} on one line. In bareFetch, the ternary that turns a QDate or other value into a Latin-1 byte array, cut to 64 characters, is chained over three lines. It fits once it starts on its own line after the "=". In Medida, the comment after memoriaKb does not line up with the longer memoriaBareKb comment below it. The other files being reformatted show the same style throughout: long declarations moved after the "=", trailing comments realigned. So I follow the formatter's choices rather than hand-tuning the layout.

None of the logic may change. The CAS loop condition stays the same, and so do the sleep interval, the left(64) truncation and the field initialisers. No new test is needed. The existing build and benchmark should behave identically, and running the formatter check on the file should report no differences afterward.